The de-esser and maximizer processes each carry the same hand-written code that passes the host's sample rate to their engine and clears the engine on the host's reset. The copies can drift apart. Every metered process should get this behaviour once, in one place, and keep the same ordering and reset semantics.

Today CVDesserProcess and CVMaximizerProcess each override SetSampleRate and OnReset with identical bodies. SetSampleRate calls engine->SetSampleRate with the rate as a double, then CProcess::SetSampleRate. The desser's comment notes that a rate the side chain cannot take throws before the library stores it. OnReset calls engine->Reset only when reset is true and then always defers to CProcess::OnReset. Both classes already derive through MeteredProcess, the template shared by LISPA and KORDE. So I am moving these two overrides into that template, where they reach the engine through a CRTP-style Self().GetEngine().

The ordering has to survive the move: the engine comes first so an unsupported rate throws before CProcess stores it. The false-reset path must still skip the engine. Each process then needs a GetEngine() accessor, which I have to add or check. I also drop the overrides from both headers and source files, since stale ones would shadow the template's. Tests should check that a rejected rate leaves the stored rate unchanged, and that OnReset(false) does not clear the engine.